Operators have no quick way to see the latest calls. From the main window they cannot pick a recent caller and go to that caller's record, either as a new number or as an existing customer, and the main window shows nothing of a caller's earlier calls. We want a recent-calls window, reachable from the menu, that refreshes as calls arrive. Double-clicking a call should open the customer entry form for that number or that customer. Choosing customer entry from the menu while the form is already open should bring it to the front rather than open it a second time.

Today the application builds its main window from the OtherWindows interface and the call desk alone, and the menu's customer-entry action always goes through showModalFromMenu on the entry form. The call log query is the only view of past calls, and it is a query form opened from the menu. There is no list of recent calls that follows the desk as it changes. The main window gets nothing that would let it show a caller's history under the current record. I want a CallerHistory built from the call desk and the call-history store, and I want it passed into MainWindow. I also want a RecentCallsForm built over the recent-calls and customers stores, the file chooser, and two callbacks.

The callbacks point back to what the application already does. A number with no customer goes to enterNewNumber. A known customer goes to a new showCustomer on the entry form, which brings the form forward and moves to that key, and it rereads the rows if the customer was saved after the form read them. Keeping these as callbacks keeps the form free of any knowledge of the application, and the tests can check the callbacks directly. The form is refreshed by connecting CallDesk::callsChanged to onCallsChanged. I wrap that call in guarded, so an exception there cannot escape the Qt event loop. showRecentCalls only brings the form forward.

With the entry form now openable beside the other windows, through a new number or a double-click, the menu path has to check isVisible first. When the form is already up, it should call bringForward, not showModalFromMenu again.

Ordering needs care. CallerHistory is created before MainWindow, since the main window holds a reference to it. In the destructor it is reset after m_mainWindow and before the call desk, so nothing refers to it once it is gone. The recent-calls form is reset first of all. Its callbacks reach m_customerEntry and enterNewNumber, so it must die before the entry form. The header needs the forward declarations, the members and the showRecentCalls override. The OtherWindows interface probably needs that pure virtual too, and the main window needs a menu entry that still has to be checked. Tests should cover these points:
- The recent-calls list shows the expected captions for a private number, a new number and a known customer.
- A double-click fires the right callback.
- A note being typed stays on its call when another call arrives.